Function bodies that call arithmetic, bitwise or comparison operators in prefix form (for example `add n 1`, `lesser? a b`, `not flag`) are refused by the compiled and pure evaluation paths. The whole function then drops back to the general interpreter, even though its infix equivalents run fast. These prefix calls should be handled inline, with the same results as the general path. Any case that cannot be computed inline (such as non-integer operands) should still fall back. A function should not be refused for good merely because a callee's spec was not prepared yet on the first run.

Today build_term hands a native value to build_conditional. That function only recognises NAT_EITHER, NAT_IF and NAT_UNLESS and returns 0 for everything else. An action value never reaches it at all: it fails plain_type and returns 0. So a body containing `add x 1` or `equal? a b` cannot be built, and run_node never sees it. The pure walker's pure_native has the same narrow test, and plain_term does not even treat TYPE_ACTION as callable. Prefix math is common in recursive helpers, so this one gap sends many small functions down the slow path.

I want one entry point for a native or action in call position. It still builds the three conditionals as before, and otherwise asks prefix_code whether the callable is an inline operator. If it is, the entry point builds a new N_PREFIX node that carries that code and one or two argument subexpressions. I am folding this into the existing function, renamed build_native, rather than adding a parallel builder. Argument parsing, the short_cache/spec_params arity check, the per-argument type slots in node->ts and the depth bookkeeping are identical. Only the post-processing differs: conditionals turn their branch arguments into blocks, and a prefix op keeps them as expressions. So the branch-to-block step is skipped when kind is N_PREFIX.

The conditional test has to be gated on fn->type() == TYPE_NATIVE. callable_entry on an action indexes a different table, so an action whose entry happens to equal NAT_IF must not be treated as if. Arity matters too. `not` takes one argument, so n is 1 for PREFIX_NOT, 3 for either and 2 otherwise. The spec-cache parameter count must match n or we refuse. With one argument, node->b is null, so the depth computation can no longer compare a and b unconditionally. It starts from a and only considers b and c when present.

At run time N_PREFIX evaluates a, checks it against the first type slot, and does the same for b when present. It then calls prefix_result. That returns false for non-integer operands or when int_op_inline declines, which makes the run fail and fall back rather than guess. Results must match the general path exactly, and prefix_result is where that lives. pure_native needs the mirror change: it computes the same code, takes NATIVE_FRAMES, gathers arguments through pure_args, and for a prefix op returns the inline result and gives the frames back.

There is a secondary problem this exposes. short_cache returns 0 when a callable's spec cache is not built yet, and pure_call_run then records the function in g_pure_refused. A prefix operator seen before its first normal call would poison the function permanently. I am adding an unbuilt flag to PureRun, set in short_cache when it finds no built cache. It is initialised false in pure_call_run, and a refusal is not recorded when it is set, so the next run tries again. The other PureRun initialisers probably need a look for the new field's position.

Tests should pin down several things. Functions using `add`, `subtract`, `multiply`, `remainder`, the bitwise ops, comparison natives and `not` in prefix form should give the same values as their infix or interpreted forms. A one-argument `not` should not crash on the missing b. Decimal or other non-integer operands should still produce correct results via fallback. An action whose entry collides with a conditional's index must not be misbuilt. A function first run before its callee's spec is built must still get compiled on a later call.